When the program sits idle in the tray, every timer tick hands a full alarm check over to the main thread, even when no alarm can possibly be due. So the main thread wakes on every tick for nothing. An idle program should skip those hand-overs until the next enabled alarm comes due or the alarms are edited. A check that fired something, or that was held back because the main window is in front, must still be followed by a check on the next tick. Startup and exit checks must behave as before.

Today TimerTimer returns early only when the program is busy, shown, or has the reminder open. Otherwise it sets Checking, reads whether it runs on the timer's worker thread, and queues the work to the main thread with RunOnMain. There RunCheck filters cdsThread with DueFilter(zel::Now()) and visits each due alarm. Nothing remembers what the last check found, so an idle program wakes the main thread every tick. The cheapest place to stop that is on the worker thread, before the hand-over. That thread needs a yes/no answer it can read without touching the tables.

My plan is for a timer check that fired nothing to record two things. The first is the earliest date among enabled, non-deleted alarms that lies after the due filter's moment. The second is the master's change count at that time. TimerCheckNeeded(now) then says yes if the change count differs or if now has reached that date. Both values live in atomics, because the worker thread reads them while the main thread writes them. RunCheck starts by storing a sentinel change count, so an aborted check, an exception, an early return because MainWindowVisible, or a check that fired all leave every tick checking. Only the no-row exit of a Timer check with fired still false records quiet. I prefer this to working out each alarm's periodicity. An alarm the timer would not fire, like one kept for the start, only makes a check run early. The test must confirm such an alarm, dated in the past, does not keep the timer busy, because it is not after the filter moment.

The filter moment needs care. The filter's text stands for the time only to the minute, so I format now once and parse it back with TryStrToDateTime. Alarms later in the current minute then count as ahead and are not lost. If parsing fails, I record nothing and keep checking. If no alarm lies ahead, the quiet time becomes infinity, and only an edit ends it. Postponing with Remember adds records, so after a firing check the next tick runs, finds nothing, and goes quiet until the postponed alarm. In TimerTimer, fromTimer has to move above the new early return. Calls that do not come from the worker thread still always check.

The test should pin all of this. A check is needed before any check has run. After a quiet timer check it is not needed at 12:05:19, and it is needed at 12:05:20. A disabled alarm at 12:01 and a past start alarm are ignored. Editing a title makes a check needed again. A check held back by the visible window leaves one needed. After a Remember firing, one more check runs and finds nothing. Then no check is needed at 12:15, and one is needed at 12:16.